The collision check misses two cases. A rename that only changes case is always treated as harmless, even when another entry in a case-sensitive folder already has that exact spelling. A new name too long for a file name or for the full path is never flagged at all. Both should be marked as collisions up front, so the user sees them before the rename run fails or overwrites something.

Right now FolderNames keeps only upper-cased keys of what the folder holds, and CollisionPlan compares numbered keys. An entry whose new key equals its old key is marked KeepsItsName and never collides. That is correct on a folder that ignores case. In a folder that tells case apart (under Wine, or a case-sensitive directory), "a.txt" renamed to "A.txt" can hit a separate existing "A.txt". The key alone cannot see this, so FolderNames also has to keep the exact names it reads, and expose a way to ask whether the folder holds a given name exactly. The plan treats an entry as taken in another case only when the keys match, the new name differs from the old one, and the folder holds the new spelling exactly. Such an entry does not keep its name.

For length, the plan needs the folder path, so FolderNames stores it. The check itself is probably a helper in the shared file-name code, alongside UpperCaseName and CheckNewExtension. I record both conditions as a per-entry flag, CannotTakeName, so that Collisions can flag the entry whatever is checked. Tests should cover a case-only rename onto an existing differently-cased file, a plain case-only rename that is still allowed, and a name or path over the limit.